The test helper that waits for the "clean" tool to stall on a full output pipe keeps polling for up to 30 seconds even when the tool has already exited. When that happens it should stop waiting at once, and the failure message should say the tool ended rather than only "did not stall".

Today the helper starts "clean" with a 4096-byte pipe. It sleeps in 10 ms steps until unreadOutputBytes() reaches pipeBytes minus longestLine, or until 30000 ms of waiting have passed. If clean crashes or exits early, the pipe never fills, so the loop burns the full timeout. The EXPECT_LE message then gives no hint of why. I want the loop to notice that the child is gone and stop, and I want the message to say so.

For that ChildProcess needs a non-reaping check, so I am adding ended(). It uses waitid with WEXITED, WNOHANG and WNOWAIT, and it compares si_pid to the child so that "still running" is not misread as "ended". A reaping waitpid would take the status, and a later wait() would then fail. The loop condition gains !clean->ended(), and the message appends ": it ended" when that holds. A test should check that ended() is false while clean is blocked and true after it exits, and that wait() still returns the status afterwards.